Worded buttons with a language-table row are drawn and placed only for their designed English spot. When the interface is shown in Malayalam, a button that the table moves, or moves up or down, keeps its English place and a picture sized for it. Each button should take its picture and place from the language table in both languages, so Malayalam screens line up as designed.

Today SetButtons draws each button's pictures inline at the size of row.place and stores both languages' faces in m_pictures. Then SetLanguageTable redraws only the Malayalam Before and After pictures, and only in one case: a worded button whose malayalamAt.left lies left of its English x, stretched to end where the English picture ends. Any other language-table position is ignored. That covers the English englishAt, a Malayalam shift right, and any top. The control also never moves to where its picture belongs. I want one place that works out the twips rectangle per language, LanguagePlace. It keeps the "stretch left" rule for worded Malayalam buttons and otherwise moves the rectangle to the table's left and top, skipping negative coordinates.

The drawing moves into MakePictures, which SetButtons and SetLanguageTable can both call instead of duplicating loops. PlaceByPicture then sets the control's geometry for a language. It is used at setup for English and probably again when the language switches. Held buttons still need Down pictures in both languages. A test should check that a language-table button sits at its Malayalam spot, with a picture of matching size, after switching.